After a Solve, the program shows only the final outcome: whether it was solved, stalled, or failed on a repeated digit. There is no way to find out how it got there. We cannot see which placements were made and in what order, whether each came from a cell or a unit elimination or from the search, where the passes stalled, or when an attempt hit a contradiction and was reloaded from the givens. We want an optional record of each Solve's path that can be read back afterwards. It should be off by default and should cost nothing when off, and it should clear when a new puzzle is begun.

Right now on_solve sets Label4 to "No" and clears the searched-solutions count, opens the step file if needed, runs run_attempts, and reports decide_outcome(). The only trace of the path is the step file, and it exists only when save_to_file or Check2 asks for it. run_attempts loops up to kAttempts times. Any attempt whose valid_before is false is skipped. After a contradiction it calls reload_fixed_puzzle and runs main_function once more. The solver reports placements in report_placement and in complete_by_search, repeats in main_function, and stalls before guess_function. So the events exist, but nothing collects them.

I want to keep this as a plain pointer on the Solver, a recorder left null unless recording is on. That way each hook is a single null check and the solver does not need to know about Commands. The alternative is to parse the step file, which is text output that is optional and can fail on I/O. Commands owns the path object and offers set_path_recording. That sets recording_, points solver_.recorder at path_ or nulls it, and clears the path when turned off. Commands itself marks where an attempt starts, each reload, and the outcome. The outcome is stored before report so that the path ends with the same outcome that is shown. The StepFileFailure branch also has to finish the path with that outcome, or a failed Solve would leave an open-ended record.

Edge cases. New and Freeze must clear the path, because a path from the old puzzle would mislead. A Solve begins the path fresh with puzzle(), so the path holds only the last Solve. Skipped attempts, where valid_before is false, record no start. Tests should pin these down: recording off leaves path() empty; a stalled puzzle records its placements and a stall; a contradiction records a reload; a step-file failure ends with that outcome; and New or Freeze empties the path.